File-system callers throughout the code work directly with POSIX `struct stat`, including the safe-copy code. That code reads `st_mode`, `st_atim` and `st_mtim` itself, and it builds file identities straight from a raw stat. This ties callers to one platform's layout and leaves the type and permission checks scattered. Callers should instead see a portable description of a file's status and work with that alone.

In the copy code, `IdentityOf` stats a path into a `struct stat` and hands it to `FileIdentity::Of`. `PreparedCopy::Make` takes `in.Status()` as a `struct stat`. From it, it builds the `futimens` times out of `st_atim`/`st_mtim` and passes `st_mode & 0777` to `fchmod`. `StatPath`, `ReadOnlyFile::Status` and `FileIdentity::Of` are changing to use the platform's own `FileStatus`, filled in one place from the raw stat. So this file has to follow: `IdentityOf` stats into a `FileStatus`, `sourceStat` becomes a `const FileStatus&`, and the times and mode come from `Access`, `Modification` and `Permissions`. `FileStatus` keeps `timespec` for the two times, so they still go straight into `futimens`.

`Permissions` already holds `st_mode & 07777`. I still mask with `0777` here, so the copy keeps dropping setuid/setgid/sticky bits exactly as it does now. `CopyContent` also receives `sourceStat`, so its signature probably needs a look to make sure it takes the new type. That check matters if it uses size or allocated blocks for sparse handling. `AllocatedBytes` is now in bytes rather than 512-byte blocks, and any arithmetic there must match. A test should pin down three things: the copied file keeps the source's access and modification times, it keeps its permission bits without the special bits, and `IdentityOf` on the copy's source reports the same device, inode, size and mtime as before.